The market list screen registers where the held commodity list goes through the trade host class. That forces it to depend on the whole trading host, which is now being reworked so that it makes and owns the trading module itself. The screen should keep receiving its commodities without depending on the host.

Today the market view controller includes the trade host header and calls its static setCommodityListReceiver. In viewDidLoad it registers a lambda holding a WeakLink to itself, and that lambda ignores lists meant for another screen. The destructor clears the registration with nullptr. The host is turning into the application's trading side: it creates the PXTradeModule, registers it as the shared one and owns it. After that, a screen reaching into the host only to register a callback pulls in far more than it needs. So the receiver slot is moving into its own small shell unit with set and deliver. The host's setTradeCommodityList will simply forward to deliver.

This file needs only the include and the two call sites swapped to the new set. The lambda body, the weak self check and the clearing in the destructor stay as they are. A test should pin down three things. A registered receiver gets the list when the marketList pointer matches the screen. Lists for other pointers are ignored. After the destructor clears the receiver, a delivery goes nowhere and does not crash.